The command-line tool that replays the login's entry-code steps and then asks for and releases codes from a table's key row only accepts a data folder. The data set can now live on a database server, and a server address written in the data-folder position gets mangled into a local path. I want the tool to accept a server address there, so that key allocation on a shared server can be checked the same way as on a folder. The usage text should explain this.

Today `parse` turns the program folder and the data folder into absolute paths with `QFileInfo(...).absoluteFilePath()`. That includes the data folder. A server address such as a postgresql:// URL would then be treated as a relative file name and prefixed with the working directory. Everything downstream would then open a nonsense path instead of the server. The rest of the store already knows how to recognise a server data set through `ServerDataSet::IsServerPath`. KeyAllocation and EntryCodes branch on it, for example to lock rows FOR UPDATE and to hand over the entry code's running mark. So the tool only needs to pass the address through untouched.

I use the same `IsServerPath` test rather than a check of my own for a scheme prefix. That keeps the tool's idea of "server" identical to what `openDataFile` and the key allocation code use. If the tool decided on its own, an address could pass one check and fail the other. A folder is still made absolute exactly as before. The program folder stays a plain path, since the program's own KMT.mdb is always local. The usage text gains a note that the data folder may be a server address of the form postgresql://host:port/database?sslmode=…. It also says the password comes from libpq's password file. The tool has no password option, so that file is the only place for it.

A test should pin down two things. A server address survives `parse` byte for byte, including its query string. A relative folder still comes out absolute. Table and count validation should be unchanged.